Opening the promotion screen silently does nothing if nothing has filled in the global Promotion pointer first. A medal or promotion award can then vanish without a word. Screens should be reachable on demand, like the bank and other forms, with no global setup step to forget.

Today this file defines a global PromotionScreen* Promotion, set to nullptr. ShowOnScreen returns early when it is still null, and otherwise calls ShowAward and ShowModal on it. Something elsewhere has to assign that pointer. If it hasn't, an award is dropped with no sign, and tests have to dereference screens::Promotion directly. The bank screen has the same pattern and is moving to GameForm<BankScreen>(). The shared accessor in screens/shared/game_forms.h gives back a reference to the one instance. I'll use GameForm<PromotionScreen>() here too, which removes both the global and the null check. It also lets me replace the career.h include with the shared doors and game_forms headers.

Every user of screens::Promotion has to switch over. That includes the uniform panel test and the ship combat test's list of popups. Whoever assigned the pointer probably needs a look too. A test should check that an award opens the screen without any prior registration, and that the uniform panel still shows and hides its parts, for example Ribbon9.